Building trips for a card with thousands of recordings sends a progress update after every single recording, so the window repaints its progress thousands of times a second. Progress should arrive at a modest rate but still always show the first step and the end.

Today the progress callback in TripsJob::start posts a queued call to the window for every recording the worker finishes. On a big card this floods the window's thread with repaints it cannot use, and that thread is the one the worker was lowered in priority to spare. I'll throttle on the worker side, before anything is queued, with a QElapsedTimer kept next to the callback and captured by reference. The callback is probably only called while start's worker body is still running, which I should check. A report is skipped only when the timer is valid, fewer than 100 ms have passed, and done is still below total. So the first report (timer not yet started) and the final one (done reaches total) always go through.

I prefer this to throttling in the window's slot, because queued calls would still pile up there. I also prefer time to a count stride, because no fixed count suits both small and huge cards. The header comment should now say progress is told at most ten times a second and after the last recording. The test can no longer expect exactly three reports for three recordings. It should require at least two, the first at 1, and the last at 3 of 3.